At startup the launcher never puts the bundle's icon into place, and the destination depends on the game folder the scripts choose. The icon should be copied once the scripts have set that folder. A failed copy must not stop the launcher.

Right now `init_launcher` starts the script machine with `shell_init_script_machine` and calls `fail_init` if that fails. It then pings the watchdog and goes on to "Initializing Sciter...", where a kit that cannot be loaded ends the process. Nothing copies the bundle icon. The copy cannot run any earlier, because the game folder is only known after the scripts have run. It also should not wait for Sciter, which can end the process before the copy happens. So the slot right after the script machine comes up is the right place. I'll call `copy_bundle_icon`, which is probably declared in `launcherModule.h`, so that header needs including.

A failed copy is not worth aborting startup for, so I won't route it through `fail_init`. The copy routine should only log the failure; I still need to check that it does. Script start-up and file I/O can both take time, so I'll ping the watchdog before the copy and keep the existing ping after it. A test should check two things: the icon ends up in the folder the scripts set, and an unwritable destination logs the failure while init still goes on to Sciter.